When a check's process prints the same line many times in a row, for example a plug-in complaining on every block, the kept output fills with copies of it and pushes out earlier, more useful lines. Consecutive identical lines should appear once, with a note saying how many times they occurred.

Right now RunCheckProcess pushes every line read from the output pipe onto the `kept` deque. Once the deque grows past kKeptOutputLines it drops the oldest line. A plug-in that repeats one message per block therefore fills the window with duplicates, and whatever it printed before is lost. I want to collapse runs where they happen. I'll store each kept entry as a line plus a repeat count. If an incoming line equals the back entry, I only bump that entry's count. That way a run takes up a single slot of the bounded window and its repeats never cause a pop_front. I don't want to deduplicate across the whole deque, because that would throw away ordering and interleaving that the reader needs.

When building result.output, an entry with zero repeats keeps its plain text. Otherwise it reads "line [N times]", where N is the repeat count plus one. A line that shows up again after something different starts a fresh entry. The test should pin that down. It should check that five "same" lines become "same [5 times]", that "other" follows, and that a later "same" stays on its own without a suffix.